The RTF writer drops pictures, and it does not keep hyperlinks or internal links across a round trip. A picture is not written at all. A link loses its target. Two runs next to each other that point at different targets merge into one link. Documents with images, links and linked notes should come back through RTF with their pictures (size, link, and source data where possible) and their link targets intact.

Right now RtfSpanState tells one span from another only by its flags, note data, note identifier and bookmark name. Two neighbouring runs that carry different hrefs compare equal, so closeSpans sees no boundary between them and they become one link. The round-trip comparison also ignores IsAnchor, AnchorHref and InternalLinkTarget, and it skips image fragments entirely, so none of this is tested. I plan to add linkTarget to the span state and include it in operator==. That makes a change of target close one link and open the next, and it is cheaper than asking every caller to compare hrefs separately.

On the writer, I'll declare the span helpers: resolveSpanKind, openLink, writeRun, writeLinkedNote, writeSubDocument and prepareNoteDocument. They go beside a writePicture that takes a QTextImageFormat, so the header needs that forward declaration. collectFormat will call prepareNoteDocument when a format has a NoteAnchor, so note sub-documents are ready before writing starts. This probably also means note contents take part in the font and colour tables.

The test should compare pictures as a placeholder run with the image's pixel size plus a narrow format. That format holds width, height, anchor, href, internal target, MathML and PDF data. It keeps the source bytes only for JPEG, because formats other than JPEG and PDF come back as PNG, and picture names come from the bytes, so names stay ignored. Links should now be compared, including two adjacent runs with different targets.